The batch report says too little for the new ways a batch can run. When `--overwrite newer` keeps a target because it is not older than its source, the report calls it "skipped", just like any other existing file. A run over one shard gives no sign of which shard it was or how many files all the shards hold together. A cancelled run over a list names only the files it finished, so the files it never reached are lost. Someone who merges or resumes reports needs all three facts in the JSON record.

Right now `BatchReportHeader` holds only source, output and dryRun. The counts object lists files, written, skipped and failed. A file's status and a piece's status can only be written, skipped, failed or dry run. The batch runner is about to track `upToDate` on each `BatchPieceRecord` and in `BatchSummary`, and `BatchRequest` now carries a `ReportShard` for a sharded run. So the report format has to grow to match, and the header comment here is the documented schema for it. I am putting the shard data in its own small struct, `ReportShard`, with index, count and the total file count. The request and the header can both hold it, and index 0 means the run was not sharded. The header also gets an `unfinished` list of source paths.

I am adding a constructor that takes source, output and dryRun, plus a default constructor. That way the places that brace-initialised the three fields keep working after the new members come after them. I have not checked every call site, so I still need to look at how callers build the header.

Edge cases, as the comment will now define them. "upToDate" appears in counts only when at least one target was up to date. "unfinished" appears only when it is not empty. "shard" appears only for a sharded run. A source is "up to date" only when every one of its targets was. A target that is skipped before its source is read has no box, angle or result, because none were measured, so those fields are left out and not written as zeros. The report writer in the .cc file has to follow these rules. Tests should pin down the following. A report with no shard, no up-to-date targets and no cancel comes out with exactly the same bytes as before. A newer-mode skip gives status "up to date" and the count. A cancelled list run names its unreached sources in batch order, and the output is the same whatever the number of jobs.